The editor state keeps its project-related file paths in a struct whose name and fields mix German and English and follow no convention. Examples are `mainDaten`, `genre_file`, `menudesign_file`, `Project_file`, `Project_Temp` and the `button_sound_file()` helper. This makes the code hard to read and search. I want clear, consistent English names throughout the editor, its dialogs and the tests. Behaviour must stay exactly the same.

Today `EditorState` exposes `mainDaten`, a `TMainDaten`. It holds `FileHolder`s for the category list (`genre_file`), the menu design (`menudesign_file`), the project file (`Project_file`) and its hidden working copy (`Project_Temp`), plus a static that returns the button click sound. Every dialog reaches through it. `ProjectWizard`, `ProjectDialog` and `ProjectSession` all do so, the last in `ensureWorkingCopy`, `saveToWorkingCopy`, `open` and `save`. `ProjectDialog::prepare` also snapshots the whole struct into `m_openProject`. The names hide what each field means: "genre" is really the category file, and "Temp" is the working copy.

I am renaming the type to `ProjectFiles` and the member to `files`. The fields become `categoryFile`, `designFile`, `projectFile` and `workingCopy`, and the sound helper becomes `clickSound()`. I am not adding accessor methods or splitting the struct. A plain rename keeps the `FileHolder` semantics (`set`, `path`, `exists`, copy/restore in `editCategoriesClicked`) exactly as they are and keeps the change mechanical. Every use has to move together, so the tests change as well. The main-window tests build an `EditorState` that points at category and design files, compare the played sound list against the click sound, and check `projectFile.path()` after "save as". Those tests should keep passing unchanged in meaning, which pins down that the rename altered no behaviour. Any remaining references elsewhere in the project still need a look.